The metres-per-nautical-mile factor 1852 is written out as a bare number in several places: the range setter, the initial rangeMeters value and the test reset. Each copy can drift, and none says what it means. All of them should come from one shared, named source.

Right now gf_setRange clamps the range in nautical miles, casts it to std::uint32_t and multiplies by 1852u to get rangeMeters. The settings file repeats that literal twice: once in the initial value 40u * 1852u and once in gf_resetSettingsForTests. If any one of these copies were mistyped, the traffic filter radius and the engine radius would quietly disagree. I want a single unsigned constant, wholeMetresPerNm, in core/units.h. Both files will include that header and use the constant. It has to stay an integer type so the multiplication stays in std::uint32_t, as it is today. A double factor would push a float-to-int conversion into these expressions. The clamp still runs before the multiply, so a negative value still never wraps.

Behaviour should not change. A test should check that gf_setRange returns clamped × 1852 for in-range values and for both clamped ends. It should also check that after the test reset, rangeMeters equals RANGE.defaultValue times the constant. Other bare uses of 1852 in the project probably deserve a look too.